Two command-line mistakes get misleading answers today. Giving a value to a long option that takes none, such as "--name=x" (including a shortened name), is reported as an "unknown option" even though the option exists. A slot value with a typo, such as "2O", should not be accepted as a slot. The wanted behaviour: say plainly that the option takes no value, and accept a slot only when it is written as digits and names a slot from 1 to SLOT_COUNT. Both remain wrong-command-line errors.

In parse_command_options, getopt_long returns '?' when a no_argument long option is written as "--NAME=VALUE". In that case optopt holds the option's letter rather than 0, so the "unknown option" branch fires and the user is told an existing option is unknown. Before that branch I check argv[optind - 1]. If the word starts with "--" and contains '=', and its name part is a prefix of a long option that has the same val and takes no argument, I return usage_error with "option takes no value: " and the word. Matching on prefix covers shortened names, which getopt accepts. A letter of 0 is excluded, because truly unknown long options report optopt as 0 and stay "unknown option". Short forms do not start with "--", so they keep today's handling. I keep this as a small helper over long_options so it follows the table.

For the slot value I stop using slot_number here and add strict_slot_number. It accepts digits only, up to three characters, so leading zeros like "03" still work, and the value must lie from 1 to SLOT_COUNT. Anything else returns 0, which the existing "invalid slot number" error already handles. Going by its header comment, slot_number probably lets typos like "2O" through. I leave it alone because other callers may depend on it, though that still needs a look. Tests should cover: "--opt=x" with both the full and a shortened name getting the new message and exit 2; a truly unknown "--foo=x" still reported as unknown; "2O" and an empty slot rejected; "03" accepted.